Building statuses from parsed dictionaries does avoidable work on two common paths. A picture address without "thumbnail" still goes through the per-size search setup, and a plain source text with no markup is re-assigned to itself. The output must stay exactly the same, but parsing large timelines should cost less.

In setLargerPictures, a missing kMark is already handled inside setSized, which falls back to setPart(thumbnail, thumbnail). But only after `once` is computed and the lambda is built, and the `at == npos` test runs on every call. I plan to handle the no-mark case up front: fill bmiddlePic and originalPic with the thumbnail when each is empty, then return. After that point `at` is known to be valid, so `once` needs only the second findPart. Before relying on this, I need to check that the existing setSized callers guard on the same emptiness, so both fields end up as they do today. Tests should cover an address with no "thumbnail", with one, and with two, each with the larger fields both preset and empty.

For a string `source`, statusOf always calls setPart with sourceText(s->source). When the text has nothing to strip, the result is probably the whole string, so that call changes nothing. I want to skip it when the shown part has the same length as source. This relies on sourceText returning a part of its input, so equal length means the whole text; that needs a look. A test should check that both a plain source and a marked-up source come out unchanged.